On the home screen, the arrow keys should move focus between the task tiles in the direction pressed: Down to the tile below, Right to the one beside it. Keyboard users should be able to move around the grid spatially, not only with Tab in reading order, and pressing an arrow must never check or toggle a tile.

In TCVN_home::CreateControls each tile button gets a focus border colour and a 2-pixel focus border width. Tab order is then chained through TabOrder(): the tiles row by row, then the settings and help buttons. Nothing groups the tiles, so QAbstractButton sends the arrow keys along the tab chain, and on a grid Down does not go to the tile below. I could subclass the buttons or install an event filter that works out neighbours from the grid positions. Putting the tiles into a QButtonGroup is simpler. Qt's group focus handling for arrow keys already picks the nearest button in the pressed direction from the on-screen geometry, so it stays right if the layout changes.

The group must be non-exclusive. An exclusive group would make the tiles behave like radio buttons, which the home tiles must not do. I parent the group to this so it is cleaned up with the screen. Settings and help stay out of the group, so arrows pressed on a tile move only among tiles. I still need to check that the tile buttons aren't checkable and that arrow-key focus movement is enabled in our custom button class. A test should focus a tile, press Down and Right, check that focus lands on the neighbour in that direction, and check that no tile ends up checked.